When a list has no key, it runs out of new entries long before any entry falls due, and the caption order then gets stuck. Whatever is due soonest is shown, and showing an entry early does not move its due time, so the same one or two captions keep coming back while the others never appear. Once nothing is due and nothing is new, every entry still in review should get its turn, starting with the one shown longest ago, and a new run should carry on from where the last one stopped.

`Next` tries `DueReturn`, then `MostOverdue`, then `FirstNew`, and only after those does it fall back to `SoonestDue`. That fallback picks the in-review entry with the smallest `due_`, skipping `last_` unless it is the only one left. Showing an entry early leaves its due time unchanged. So the entry due soonest wins again on the very next pick after one other caption. In practice the order swaps back and forth between the two earliest-due entries. The old test only checked that a caption came out and was never repeated twice in a row, which this behaviour passes.

What the fallback needs to rank by is recency of showing, not due time. Within a run I would rather not compare clock readings, because a clock set back would scramble the order. `captions_` already counts the showings, so I'll store its value per entry in a new `shownAt_`, with -1 meaning the entry has not been shown in this run. `Shown` records it as `captions_++`. For entries not shown this run, the stored `lastShownMillis` is the only history there is. I'll use it so the next run picks up where the previous one ended. The comparison goes in a helper, `ShownBefore`, used from the renamed `LongestAgo`. If either entry has a count from this run, the counts decide. An entry still at -1 then sorts ahead of any entry shown this run, which is correct because its showing came before the run began. Only when both are -1 do the stored times decide. The rule that excludes `last_` unless it is the only one left stays as it was.

The header's description of the order, the declaration of `ShownBefore` and the new member all need updating to match. `due_` is still needed by `MostOverdue`, so it stays.

For tests, one case should use 30 keyless entries over 300 captions and check two things: that every entry is shown a fair number of times within a loose band, and that no caption follows itself. A second case should build entries with different stored last-shown times and due times far in the future. It should check that the first run goes oldest first and then cycles back to the entry it started with.